The System menu has dialogs for the PAYE, NSSF and SDL rates, but none for the Workers Compensation Fund rate. The WCF return for a closed period reads that rate, so today nobody can change it from the application. It stays at its default.

I want a "WCF Rate..." entry in the System menu, right after the SDL rate. It should appear in the full and payroll menus but not in the personnel menu. Like the SDL rate, every user should be able to open it, but only users with the right to modify tax tables should be able to change it. Its help should follow the other commands in its group.

The command rules tests describe each tax-table dialog in three places, and WCF has to appear in each. The availability test loops over PAYE rates, NSSF rates, PAYE parameters, SDL rates and income brackets. It also checks that a payroll user without `modifyTaxTables` may still run the SDL rate but not the PAYE rates. The per-menu cases stop at command 1408 in the 14xx range. The help-context table pins 1408 to context 166 and has nothing after it. With no command for the WCF rate, there is no menu entry and no way to edit the rate that the WCF return reads.

The new command takes id 1409, the next free slot after Users in the System block. It sits outside the range that used to exist, so `isAvailable` has to admit it explicitly rather than through an existing range check.

For rights I follow the SDL rate rather than the PAYE tables. `mayRun` must return true even with `modifyTaxTables` at 0. The dialog itself then disables editing for users who lack that right, which matches how the SDL dialog behaves. I considered gating the command on `modifyTaxTables`, like PAYE, but that would hide a read-only view of the rate from users who should still be able to see it.

Menu membership is the main edge case. 1409 must be present in the full and payroll menus and absent from the personnel menu, because the WCF rate is a payroll concern. The help test should map 1409 to 166, the same group as 1408. It should also map 1410 to 0, which pins the end of the 14xx group so the range does not quietly grow past the new command.

Other pieces change alongside the tests: the command constant, a help-context id for the dialog's own page, the `runCommand` dispatch, the dialog runner, and the main-window tests for menu placement and stored values. In this file I extend the five-command loop to include WCF, add the `mayRun` expectation, and add 1409 to the present and absent lists. I also add both help rows.